A shipment that has had a receipt settled against it can still be replaced. The shipping window checks only for invoicing when it opens and when it saves. The settled check lives only in the manager's Modify button. If another workstation settles a receipt while the window is open, or the window is reached by another route, saving deletes the settlements while the ledger row keeps the payment they moved. Replacement should be refused with the existing "already settled" warning, and this should hold inside the saving transaction.

Today replaceShipment refuses only when isInvoiced is true. ConsignmentSendClick runs that invoiced check before it opens its cs::db::Transaction, so a write made by another program between the check and the save goes unseen. OpenConsignment_Main also tests only invoicing. The "already settled" test exists only as inline SQL in the manager's Send_ModifyClick: sale_ReckonCollection rows whose abs(ReckonAmount) >= 0.005. A save through any other path therefore drops settlements the ledger still counts. I'll move that query into the store as isSettled with the same half-cent threshold, so a zero or float-residue settlement still doesn't block. I'll declare the settled message once as a constant beside kShipmentInvoiced, and add replaceRefusal to return whichever refusal applies, or empty. Settled is checked first because it matches the manager's order. Every caller then shares one rule and one text instead of repeating checks.

replaceShipment throws the refusal itself, so the store guards its own data. In ConsignmentSendClick the check moves inside the transaction, where a refusal warns and returns before anything is written. OpenConsignment_Main uses the same function, and the manager calls isSettled in place of its inline query. A test should simulate a second connection that settles while the window is open. It should then check four things: saving warns with the settled text, the data and the "550/100/450" ledger row are unchanged, no transaction is left open, and both replaceShipment and reopening the window refuse too.